When the user store refuses to write answers, for example because the disk is full or a page is damaged, the background answer-log writer drops the failure silently. The listener only learns that a write happened, not whether it worked. Nobody can tell the user that their answers and wrong-question review plan were not saved. The writer should report the outcome of each write to its listener, including a plain-language message such as how many answers were lost, so the screen can say so.

Today AnswerLog takes a callback with no arguments and calls it after a batch goes down. The existing ordering test's listener only counts those calls. Elsewhere the store's writers are gaining Result<> returns whose failures carry user-facing Chinese messages. ReviewSchedule::record, for instance, fails with "1道题的答题记录没有保存，错题复习计划也没有更新". The asynchronous writer should hand that same Result<> to its listener rather than swallow it. So the callback takes a const Result<>&, and the writer passes on whatever the record call returned for that batch. I prefer this to having the writer build its own message or expose a separate error signal, because one failure path keeps the wording in one place.

Several appends can gather into one write. The message's count therefore has to reflect the rows in that write, which is "2道题" when two answers go together. A refused batch must also leave nothing half-written. The answer log stays empty and no review card appears, so recording the answers and updating the schedule should probably happen in one transaction. The listener runs on the writer's thread, so a test listener has to lock its own state. Existing callers need updating to the new signature, and the ordering test's lambda simply ignores the result.

For the test, I put a trigger on answerLog that aborts every insert. Then I append two answers in a single call, wait for the write, and expect exactly one message with that count. I also check that shared->answerLog(kSubject) is empty and that reviewCard for question "1" is absent, which pins down the wording and the rollback together.